When an ACM encode stream ends on a partial frame, the leftover samples get padded with zeros up to a full frame unless the codec advertises small-last-frame support. For PCM-like encoders with no fixed frame size, this appends silence the source never had. The output should end exactly where the input ends.

On end of stream, EncodeStream counts the leftover whole samples in samples_ and decides whether the last frame may be short. Today it only checks AV_CODEC_CAP_SMALL_LAST_FRAME. If that bit is clear, it resizes samples_ to frame_size_ * frameBytes with zeros and encodes a full frame. PCM-like encoders usually do not set that bit. They either set AV_CODEC_CAP_VARIABLE_FRAME_SIZE or leave ctx_->frame_size at 0 because they take any number of samples. So their tail comes out padded with silence.

I'll treat all three cases as "may be short": the small-last-frame bit, the variable-frame-size bit, or frame_size == 0. I'll keep the existing pad-or-not structure rather than special-casing codec IDs, since the capability flags describe the behaviour directly. Fixed-frame codecs such as the ADPCM block coders should still be padded as before. A test should encode a non-frame-multiple PCM input and check that the output byte count matches the input exactly.